The screenshot run loops over a fixed "button1" to "button10" for the member screen's commands. That breaks as soon as the member menu gains or loses commands, such as a new balance history entry. Screenshots should cover exactly the member commands that exist, with each file named after its command.

In takeScreenshots, after pressing the first toolbar action, the code loops i from 1 to 10, calls main.runMemberCommand with "button%1", and saves each shot as "members-button%1". The count and the id scheme are hardcoded in this file. So if the member command set changes, commands are skipped or missing ids get run. A balance history view is being added alongside, which probably adds a member command. Any added entry, whatever its id, falls outside the fixed loop.

Instead of bumping the bound, I'll include commands.h and iterate memberCommands(), converting each MenuCommand's id with QString::fromLatin1. I pass that id to runMemberCommand and append it to "members-" for the file name. The list then has one source of truth. If the ids are still the button-style strings, the file names come out the same. Whether they are needs a look in commands.h. A test should check that one screenshot per member command is produced, named after its id.